The answer writer pre-sizes its output with its own count of how many bytes a JSON string takes once quoted and escaped. That count is a private copy of the escaping rules held by the shared string writer. If the writer's rules ever change, the size will silently stop matching the text written. The length rule should live next to the writer it describes, so the two cannot drift apart.

In this file, `finalAnswer` sizes the whole answer before writing it. For each updated entry it adds the fixed frame plus the written lengths of `id` and `json_data`, and for each deleted id it adds that id's written length plus one. Those lengths come from a local `writtenLength`. It counts two for the quotes, two for a quote, backslash, newline, carriage return or tab, six for any other byte below 0x20, and one otherwise. The rows themselves are written with `foundation::appendJSONString`. So the size is only right as long as this file's copy agrees with the foundation writer's escaping, and nothing ties the two together.

I'm moving the count into foundation as `appendedJSONStringLength`, declared beside `appendJSONString` and documented as the length of what that function appends. The counting rules stay exactly as they are. The three calls in `finalAnswer` switch to it, and the local helper goes away. I could keep the helper and add a comment pointing at the writer, but that still leaves two copies to keep in step. A test should check, for a range of inputs, that the new function equals the size of what `appendJSONString` produces. The inputs should include quotes, backslashes, each named escape, other control bytes, bytes at or above 0x80, and the empty string, which should give 2.